When text is inserted into a page whose content stream contains more restores (Q) than saves (q), the extra restores pop the graphics state that wraps the page's content. A transformation made after that point then reaches the inserted text, so the text lands in the wrong place. If the page's content does not decode, the current code still goes on and places text by a count it cannot trust. Insertion should place text correctly on such pages. A page it cannot handle should fail with an error that names the page and the reason.

Today process_page counts the saved states that the page's content leaves open, using open_graphics_states from the insert_text module. It then writes that many "Q" lines before the new text. It asks page_content_checked whether the content decoded, but it never looks at the `decoded` flag. It also only counts states left open. A "Q" with nothing saved is ignored in that count, yet in the real page it pops the wrapper's own q. After that, any cm in the content applies to everything drawn later, including our text. So there are two gaps: undecodable content is silently trusted, and unmatched restores are not counted at all.

I want one count that reports both numbers. The extract side now has graphics_state_balance, which returns a GraphicsStateBalance with left_open and unmatched_restores. The PDFium-compatible GenerateContent path uses the same count, so both writers agree. I use that and drop the local insert_text/graphics_state_depth header. I also move the balance computation to the top of process_page, before add_fonts_to_page_resources. That way a page we cannot place text on fails before it changes any resources. If `decoded` comes back false, I throw. Placing text by a partial count is worse than refusing the page.

Unmatched restores are handled by giving the wrapper extra depth: one more q for each unmatched restore. The content then pops only our extra saves, never the base one. So PageOutput now carries balance.unmatched_restores. The driver that writes the wrapper streams uses that number when it emits the opening stream, and wrapper_stream grows a count parameter for this. The leading "Q" lines before the new text still come from left_open. After the content's stray restores and our final Q, the stack is back at the page's own coordinates.

An unbounded number of stray restores would mean an unbounded wrapper, so I cap it. If unmatched_restores exceeds KorExtract::limits::kMaxUnmatchedRestores, the page fails with a message that gives the count. I share the limit from extract_limits rather than inventing a local one.

Error messages should all read the same way, so I add a small page_failure helper that prefixes "page N: ". A runtime_error thrown by add_fonts_to_page_resources is caught and rethrown through it, so a caller learns which page broke. The existing invalid_argument path for task errors keeps its own "page N, " format.

Tests need to replace the removed OpenGraphicsStates test and check the new behaviour. The existing StatesLeftOpenAreRestoredFirst check should confirm that the rewritten page has both left_open and unmatched_restores at zero. A new test should build a page whose content has stray Q's followed by a cm. It should check that the wrapper opens the extra q's and that the new text is not moved by that cm. Further tests should cover a page over the limit and undecodable content, expecting a runtime_error that names the page.